The query routine tests keep their own copies of small helpers. These convert UTF-8 to GBK Text, build a QString from UTF-8, and render a fake search-result HTML page. Other test files probably need the same helpers. They should live in one shared place so the fixtures can't drift apart.

This test file defines g (which wraps utf8ToGbkString), q (which wraps QString::fromUtf8) and resultPage in its own anonymous scope. resultPage builds an html/body document. For each (position, address) pair it emits a table with class "result" and an id set to the position. The table holds an h3 and a span of class "g" with the address followed by a date. Parsers and routines elsewhere probably need identical fixture pages. Copying the generator keeps the markup consistent only by hand.

I'm moving these helpers into a shared test header, result_pages.h, in the test namespace. This file then pulls them in with using-declarations. That way the existing call sites stay unchanged, and I don't have to prefix every use with test::. The header has to reproduce the markup exactly, including the Chinese heading and the date text inside the span. Otherwise the rank-page expectations here will shift. The existing QueryRoutines tests should still pass unchanged, and that confirms the move kept behaviour the same.